The current "engine" and "files" directory split mixes unrelated roles. Calculation code, program state, atomic file writing and xlsx curve export all sit under those two names. Reorganise the headers so each directory reflects one responsibility, keeping every consumer building without any change in behaviour.

This file includes the calculation headers (conversion, cost_analysis, curves, design_analysis, report_assembly) together with program_state from "engine". It includes atomic_file and curve_export from "files", next to lifecycle and project_file, and validation from "text". The layout is being regrouped. Calculations move to "model" and program_state to "program". atomic_file goes to "text" and curve_export to "xlsx". Validation goes to "editing", which fits its role in input checking. lifecycle, project_file, number_format, paths, runtime_error, text_format and unit_calculator stay where they are.

The fix is only to edit the include paths. I'm not adding forwarding headers at the old locations, so stale paths will fail to compile instead of lingering. Every other consumer needs the same edits, including the benchmark and the relocated report_assembly and design_analysis sources, which already include from "model" and "program". The build system's source lists probably need a look too. There is no behaviour to test: a clean build and the existing test suite passing is the check.